HOLIDAYCOUNT, and the other functions that scan every event of the event data for one day, get very slow when user events name other events in long chains. Each event on the day walks its whole chain of references again, so a data set where every event names the one before costs time that grows with the square of its length. These day scans should stay usable on chains of tens of thousands of events. The count for any day must still equal what testing each event alone with HOLIDAYTEST gives, including with shifts, unknown names and rings.

The day scan in the holiday functions loops over every item of the datekey list and builds a DaySeries for each. For a user event whose datekey names another event, the expansion follows that reference, then the next, and so on. It does this with an explicit frame per event, so a long chain does not overflow the stack. Nothing is carried from one item to the next, though. In a chain E0 … En where Ek names Ek−1, item Ek walks k + 1 frames, and the whole scan walks about n²/2. Every event lands on E0's day, so none of that work can be skipped.

I want to keep what each referenced event expands to while one scan runs, and reuse it. I'll add a scope, ReferenceReuse, that the scan opens over the list. While it is alive, an expansion that reaches an event already expanded takes the kept dates instead of walking that event's datekeys again. I considered caching each event's final dates on the event item itself, but the list outlives the call, and the dates depend on the span asked for. A scope is cleaner. Its memo binds to the first span it is asked for and serves only that span. It copies the dates into the list's current pool and gives them back when the scope ends. It is thread-local, and it restores any outer scope when it closes.

The cached dates are the tricky part. Each kept entry must hold the event's dates before its own shift. When another event refers to it, the lent dates should move by that event's shift, and the referring event's own shift then replaces that one. Caching shifted dates would get this wrong. Rings (P and Q naming each other) and unknown names (X naming NOSUCH) give nothing, and the status 13 for a ring depends on which event entered the ring first. So I keep only expansions that logged nothing and met no unresolved name. That way, an event first reached from inside a ring is never reused wrongly when it is later reached from outside.

The tests need to cover two things. First, a 20,001-row chain: HOLIDAYCOUNT on 2026-03-20 must be kLinks + 1, HOLIDAYNAME with index 1 must be E0, and the next day must count 0. Second, a shared-reference data set with shifts, events sharing references, a ring, an unknown name and events listing two datekeys. For each day from the 17th to the 26th, the count must equal the sum of HOLIDAYTEST over every name, and the total across those days must be above zero so the test is not passing trivially. I'll also add a benchmark of HOLIDAYCOUNT on chains of 5,000 and 20,000 events.